Password-reset mails today only land as files in the server's outbox folder, so a real user never receives them unless someone forwards them by hand. The server should be able to send these mails through an SMTP relay when one is configured. Without a relay, the outbox behaviour stays as it is.

Right now Connection is built from the socket, the options and the backend. In hello() it fills an IdentityOptions with the session token, password cost and Google config, and the identity service writes each reset mail into the outbox folder. The Server should own the sending: it reads the mail settings once in start(), wraps an SMTP mailer in a std::function, and logs relay failures for whoever runs it. So Connection needs one more constructor argument, the std::function that takes a recipient and a QByteArray. It keeps that in a mailer_ member and copies it into o.deliverMail on every hello(). I pass a plain callable rather than a mailer object. That keeps Connection ignorant of SMTP, and an empty function means "use the outbox".

The header has to change with it: declare the new parameter before parent, and add the member and the functional include. Server::onNewConnection has to pass mailer_ along. The identity side is where delivery failures get handled. When delivery throws a CloudException, the token that was just issued has to be deleted so it cannot be used. Tests should cover two things. A reset request with a relay configured should reach a local SMTP sink, and no .eml file should appear in the outbox. With no mail settings, the mail should still land in the outbox as before.